Today, choosing a WebVTT file or an ASS/SSA script as the second or spare subtitle file only brings up a "format not supported yet" refusal. Users with VTT or ASS subtitles have to convert them to SRT before they can merge or export them. These files should be read as well: their events' texts should be taken just as an SRT file's blocks are. A broken file should still get a clear error.

This header declares readSubtitleBlocks and the messages it throws. Right now a file is decodable-checked, and then foreignFormatOf sorts it into WebVtt or Ass. Either one gets refused with MsgSecondFileIsWebVtt or MsgSecondFileIsAss plus the file's name. These formats are now parsed by SubtitleDocument, and the timeline side is getting the same treatment. So in subtitleBlocksOf, for a non-empty file, I decode the bytes to text and ask timelineFormatOf what it is. If it is not SRT, I parse it with SubtitleDocument::parse and return the events' texts with the file's encoding. SRT goes on to the existing time-line checks.

I use the document readers rather than extending the SRT line scanner. The scanner would only half understand these formats, which is why the refusal existed in the first place. A malformed ASS or VTT then throws its reader's own error naming the line, instead of our own message.

The two refusal constants become dead, so I delete them, along with the timeline ones and ForeignFormat in SrtReader.h. The doc comment on readSubtitleBlocks has to describe the new behaviour. An empty or blank file still gives no texts. A text file with no time lines still gets MsgSecondFileWithoutTimeCodes.

Tests should pin down these cases:
- a VTT and an ASS file yield their event texts in order;
- a broken script surfaces the reader's error;
- SRT and plain-text inputs behave as before.